Each window currently looks up the platform's hosts on its own. The login dialog does this whenever no page address is given, and the game pages do it for entergame requests and downloads. The hosts should be read once at startup and handed to every window and to the update. That way every part of the app works from the same hosts, and tests can supply their own.

Today the CLoginBkDlg constructor defaults `pageUrl` to empty, and a helper in its source file swaps an empty address for `PlatformHosts::Current().LoginPageUrl()`. CGameWnd likewise calls `PlatformHosts::Current()` when it parses an entergame request. This hidden global lookup means a test or the main window can't choose which hosts a login shows. It also means two windows could in principle disagree on the hosts. I'm making the login page address a required argument, along with `parent` and `pageFactory`, and dropping `explicit` because there are no longer one-argument forms. Only `profile` keeps its default. I'm also deleting the fallback helper. Keeping an empty-string fallback would quietly bring the global back, so an empty URL is now the caller's problem.

Every caller has to change. CFenlowApp now reads `PlatformHosts::Installed()` once, stores it in `m_hosts`, and passes `m_hosts.LoginPageUrl()` to both the first login and each further login. CGameWnd's factory captures the hosts. The test harness and the tray test build their own hosts and pass them in. A test should pin down that a further login opened from the main window shows the login page of the hosts it was given.